HTTP connection failures (refused, unresolvable, unverifiable, timed out, closed early) surface as plain ConnectionErrors. A caller cannot tell them apart from other connection failures in the program, such as a key's or the simulator's. It needs to, so it can report and classify a network failure on its own.

Today the header only says in a comment that HTTP connection failures are ConnectionErrors whose message names the address and reason. The curl client throws a bare ConnectionError in throw_transfer_failure, when curl_easy_init fails, and on the inactivity stop. The key's transport and the simulator probably throw the same base type, so a catch site cannot single out an update server or download problem. Matching on message text would be fragile. I'd rather add a subclass next to HttpCancelledError and have each of those throws use it.

The hierarchy uses virtual bases, so the new HttpConnectionError inherits virtually from ConnectionError. It sets its message in the constructor body. Its copy constructor has to name Error, IoError and ConnectionError, then copy the message explicitly, following the pattern the cancelled error seems to use. Existing catch (ConnectionError&) sites keep working. A test should check that a timed-out or refused request is caught as HttpConnectionError and still as ConnectionError, with the message unchanged. It should also check that a copied exception keeps its message.